The CLI's `--version` output comes from a version string hard-coded in the command-line source ("0.1.0"). It can drift from the project's real version, and other parts probably report it separately. The version should come from one shared project-wide definition so everything stays consistent.

Right now the anonymous namespace holds `kVersion = "0.1.0"`, and `Parse` prints "tessaly-cli " followed by it when it sees `--version`. That literal belongs only to the CLI. Any bump means editing it by hand, and nothing connects it to the version the build or other components use. I want one source of truth in a shared app header, `app/version.h`, which exposes `TESSALY_VERSION` as a string-literal macro, probably set from the build configuration. I'll include that header and print the version through string-literal concatenation. That drops the local constant instead of just pointing it at the macro, so no second name for the version is left in this file.

This only compiles if `TESSALY_VERSION` is a plain string literal. If it were ever a `const char*` variable, the concatenation would break, so the header's definition needs checking. A test should run `--version` and check that the output is "tessaly-cli " plus `TESSALY_VERSION` and a newline, and that `Parse` returns 0.